The hints the programs print tell the operator which programs to run, but nothing checks that those names match the binaries this build actually produces, under the names the host runs them by. If a binary is renamed, or the platform adds a suffix, the hints quietly point at a program that does not exist. I want a test that catches that mismatch.

The hint text takes its program names from `disk_tool_name` and `server_program_name` in the command-text header. The build already passes the built binaries' paths into the tests as `QUORVEL_DISK_BINARY`, `QUORVEL_BINARY` and `QUORVEL_CONSOLE_BINARY`. Rather than hard-code expected strings a second time, I compare each constant with the filename component of the matching build path. That ties the hints to the build itself, including the executable suffix on Windows. So I include the command-text header in this program-information test file and add one test.

The edge cases are about which binary is the server on each host. On Windows the server the operator runs is `QUORVEL_BINARY`, which may not be defined, so I guard it. Elsewhere it is the console binary, which these tests already use without a guard. The disk tool may not be built, so I also compare its name only when `QUORVEL_DISK_BINARY` is defined. The test should pin down exact string equality of the filenames, not a prefix match.